The configuration dialog and the gadget panel read and write the settings through globals: the path, user, password, location and gadget folder. The drag state of the frameless windows is global too, shared by both windows. This hides each window's dependencies and makes the windows hard to test on their own. Each window should work on settings values it is handed and keep its own drag state. Behaviour should not change.

Today TfrmConfig is built with only an owner. FormCreate reaches the global CaminhoBanco, Usuario, Senha, LocRem, Protocolo and Servidor to open the branch connection. It reads each ini key by hand under SettingsSection and writes Comp into a global. The free functions dragMouseDown, dragMouseUp and dragTimerTick keep Capturar and the mouse positions as shared state, and each window sets up its tmrMover (name, 1 ms interval, precise type) by hand. I will make the dialog take a Settings& next to the owner and keep it as m_values, so the panel passes the same values it already holds. FormCreate then uses readSettings on the ini, and Comp goes into m_values. Storing a reference, not a copy, matters: a save must reach the values the panel goes on using, and the dialog never outlives the panel. The header comment should say the values are lent.

For dragging I give the dialog its own WindowDrag member bound to tmrMover. The timer setup then lives in one place, and each window keeps separate capture state. m_drag has to come after tmrMover in declaration order so the timer exists when it is bound. A drag() accessor lets tests check the state. I also plan a small enterMove helper for the Enter keys that only move focus. Tests should check that the connection uses the lent values, that a stored Comp lands in them, and that one window's drag does not affect the other's.